Saving trainer parameters can go wrong in ways the book and sample saves are being made to avoid. If something odd sits at the temporary name beside the parameter file, such as a link or a named pipe, the save may write through the link or hang on the pipe. Some write failures also go unreported. A save should write the whole file or leave the old one intact.

Today SaveParams opens an std::ofstream on the file name plus ".tmp", writes a uint64_t count and then the floats, checks the stream, and uses fs::rename to move it over the target. The ofstream follows a link at the temporary name and blocks opening a pipe there. The check comes before any flush or close, so a failure that only shows when the stream closes is missed. When it does throw, the temporary file is left behind. The sample writer has similar code, though it writes a magic header first and flushes before its check, and the book writer has its own hand-rolled version.

Rather than patch each copy, I'll use the shared TFileReplacer that the sample, book and output-file writers are moving to. It probably handles the temporary file, the write errors and the final rename in one place. The on-disk layout stays the same: the count, then n floats. So LoadParams needs no change, and a test should round-trip through it. Tests should also check that a failed save keeps the old file, and, like the book tests, that a link or pipe at the temporary name neither changes anything outside nor makes the save wait.